Opening a large file shows only a growing row of dots on the status line, which says nothing about how far the load has got or how long is left. The load should report the share of the file read so far as a percentage and keep the editor responsive between blocks. Because a load can be stopped partway, a document that holds only part of its file must never be written back over that file. Save, save-command and save-as should refuse it with a clear message, and it must not be switchable to writable.

Today `DocumentFile::load` does everything itself. It decides OEM conversion, which for the OEM case means `fileIsUtf8` first reads the whole file. It then opens a `TextReader` and runs `readLines` with `Progress::Load`. The lambda strips a leading byte-order mark, settles the line ends from the first end seen, appends lines and tracks the widest one. Afterwards it sets encoding, file time, the nulls and read-failure read-only cases, the write-protection check and the content hash. The only feedback is a dot every 500 lines, restarting past 99 characters. A dot count tells the user nothing about how big the file is or how much remains.

I want the load to run block by block, so that progress can be expressed as a fraction of the bytes read. That means pulling the per-line logic and the finishing steps out of `load` into a separate loader object. It would have a `start` that opens the file, and probably handles the new-document and read-only-if-unreadable fallback that sits in `load` today. It would also have a `step` that reads one block, and a `percent`. `load` then becomes a short driver. It shows `kLoadingPercent` at 0, reissues the status only when the percentage changes, and calls `m_messenger.drainEvents()` after every step so the interface keeps up. I could bolt a percentage onto `readLines` instead. But it works in lines, not bytes, and it cannot hand control back between blocks, so a separate stepping object is the cleaner fit. `readLines` then serves only `insertFile`. Its `Progress` parameter goes, and the insert behaviour stays as it was: a dot every 1000 lines while the text is shorter than 100. The header comment needs the same update.

The percentage must not reach 100 before the end of the file has actually been seen. A file that grows or ends exactly on a block boundary should show 99 and then finish. That also keeps the status sequence predictable for tests.

Once events are handled mid-load, the load can be stopped, and the document is then left holding part of the file. This is the real risk. `save` must refuse a document whose `isLoadIncomplete()` is true, with `kIncompleteNotSaved` naming the file. `saveCommand` must not treat that refusal as a write failure with the `kUnableToWrite` box, so it returns the result of `save` directly. `saveAs` has to refuse before it touches the file name, or the old name would be lost. It calls `save` only to get the message and returns `SaveAsResult::Failed`. The read-only toggle in the option commands must also refuse to make such a document writable, and the stop itself gets a `kLoadStopped` message. Where exactly the stop is triggered still needs a look.

Separately, the recovery store reads whole files with `readWhole` just to hash them. Since files opened this way may be huge, that code should hash in blocks. Its `fileUnchanged` should also compare the size from file info before reading any bytes.

The tests should pin down the new status sequence. Four blocks of 64-byte lines, each block ending on a line end, should give "Loading 0 %", "Loading 25 %", "Loading 50 %", "Loading 75 %", "Loading 99 %", four drains, and the full line count. The existing load-rules test should expect "Loading 0 %" in place of the old dot text. Further tests should check that save, save-command and save-as all refuse an incomplete document without changing its name, and that it stays read only.